When GL falls back to CPU drawing (no graphics card, or Xvfb), every frame costs more than it should. The renderer builds a full picture in its own buffer, and then the SDL window copies and scales that picture into the window's surface. That is an extra pass over every pixel, every frame. Where the window already has pixels in memory, the renderer should be able to write its output there directly. The result must look the same as before: the same nearest-neighbour pixel centres and the same black bars. Windows that cannot offer their pixels keep working as they do now.

In direct mode, present_direct takes a finished Image. It gets the window surface through SDL_GetWindowSurface and checks its layout. It computes fit_rect with the fullscreen flag, fills the bars with SDL_FillRects, locks the surface if needed, and calls scale_into. So a picture the renderer already drew with the CPU gets walked a second time. I want a virtual on Window, present_drawn(w, h, draw). It lends the window's own pixels to a callback. The callback gets a pointer, a stride, the fit rectangle and the xrgb flag. The base version returns false, which tells the caller to fall back to present(). Returning a bool fits better than a separate capability query, because the window can decide per call. For example, SDL only lends its pixels when direct_ is set.

The SDL override mirrors present_direct step by step. It returns false when direct_ is off or when w or h is zero or less. A GL texture gets filled from a picture anyway, so lending texture memory would save nothing. It calls cover_display_if_refused first, as the direct path presumably does. If the surface is Unusable or has no size, if the lock fails, or if the rect is empty, it returns true without drawing. At that point the window has been handled and there is nothing useful to fall back to. The bar filling moves into a small static fill_bars helper so both paths share it. I only call draw when r.w and r.h are positive. I pass pitch / 4 as the stride, because pitch counts bytes and the pixels are 32-bit. Unlocking and SDL_UpdateWindowSurface follow, as before.

Other things need to change alongside this. The callback has to scale with the same pixel centres as scale_into, so that index formula becomes nearest_source and both paths call it. HeadlessWindow should lend window_image while keep_window_image is on. That override also updates last_frame_width, last_frame_height and presented, like present does. It shares the bar blacking through prepare_fit. One thing to watch in fit_picture: the stride passed to scale_into must be out.width, not the unclamped local w. Both files now need the functional header, and WindowPixels needs a forward declaration before Window.

Tests should pin down a few things. A headless window with keep_window_image on must produce the same window_image from present_drawn, with a callback that uses nearest_source, as fit_picture gives for the same frame, bars included. It must also count presented the same way. With keep_window_image off, or with w or h zero or less, the call returns false and draw is never called. A window whose fit rect comes out empty returns true without calling draw.